The percentages window cannot be translated. Its instruction line, the small words "is" and "of" in the sentence, the accessible names of the three boxes, and the descriptions used in calculation messages are all fixed English literals. A translator cannot reach them, so a translated build still shows this window in English while the other windows change language. The window should offer every user-visible phrase for translation. The short connecting words also need to stay readable when a language uses longer words, because they sit in narrow gaps between the input boxes.

At present PercentagesWindow builds its layout with QStringLiteral for everything. That covers the "Enter any two variables:" instruction, the "is " and "of" labels, and the accessible names "Part", "Percent" and "Whole" for partBox, percentBox and wholeBox. It also covers the phrases "the percent" and "the whole" passed to calculation.describe, which probably turn up in messages about bad input. None of these go through tr(), so lupdate never picks them up and an installed translator has nothing to swap in. The same conversion is happening across the other calculator windows. The heat-cost, appliance-cost and heat-savings windows move to tr() too, and their tables of const char* captions use QT_TR_NOOP or QT_TRANSLATE_NOOP. This window has no such table, so a direct tr() at each call site is enough.

Not everything changes. The "%" label stays a literal because the sign is the same in every target language. Font family names and object names like "Label2" and "Text1" are identifiers and stay untranslated too. The accessible names do get tr(), because screen readers speak them to the user.

The layout is the real hazard. The "is " and "of" labels have a width of 330 in the rect units, squeezed between boxes that are 855 wide. Word wrap is off and they are left-aligned, so a longer translated word would simply be clipped. Widening the labels would mean moving every box and would break the fixed form geometry the other windows copy. Turning wrap on would not fit either, since the row is a single line of height 315. Instead I'll shrink the text to fit: a helper, ui::fitText, from a new common/result_fit.h header, that reduces the label's font until the text fits its width. I apply it only to "is" and "of". The instruction label is much wider and is less likely to overflow. I add a short comment explaining why the two small words get this treatment.

Tests should check that with no translator installed every visible string and accessible name is unchanged, so the English UI stays the same. They should also check that the fitting helper leaves short English text at its original font size. Given a long string in a narrow label, it should reduce the point size and stay within the label's width. A translation file should also be regenerated so the new PercentagesWindow context shows up.